Opening a stream reader is fragile to change. A file handle, a read-only mapping, two tables and a staging buffer are released by hand in several places: the open failure path, a catch-all in open, and the destructor. Each new failure point has to remember all of them. Reading the AVI headers, format checks and index is also tied to the reader object, so tests build a half-opened reader through a special constructor and set its handles directly. A failed open should release everything without explicit cleanup, and the container reading and serving logic should be testable without a half-built reader.

Today `CMirolan::Open` opens `hFile` and `hMapFile` as raw handles. On any refusal once the file is open it calls `FailOpen`, which runs `CloseFileAndMapping`, runs `ReleaseTables` and throws `0`. Around `ReadContainer` there is a `catch (...)` that does the same cleanup for any other exception and rethrows. The destructor stops the run monitor, closes the file and mapping again, releases the tables and frees `stagingBuffer`. A comment there says the worker closes both handles on its way out, so who owns them depends on whether the worker was ever created. `ReadContainerValues` runs the header walk, the format checks and the index straight into the reader's members. `ParseOptions` writes into the reader, and a `NotOpened` constructor exists only so test helpers can parse options and then set `hFile` and `hMapFile` themselves.

The root issue is ownership. Nothing owns the handles, so every exit path must know to release them, and the reader is the only thing that can hold what the container reading produces. I will make the handles owning members, written through `reset` and read through `get`. Then a throw out of the constructor destroys them as members, and the reader's destructor only has to stop the worker. With that, `FailOpen` shrinks to `throw 0`, and the catch-all in `Open` plus both release helpers go away. The staging buffer has to become an owning type as well. The worker probably serves from a `stream::StagingBuffer`, and the reader header has to change to match.

For container reading, I will not keep a member function and just clean it up. I will move it into a free function that takes a `FileSource` and a medium and fills a plain value struct. `Open` copies the results into its members and only then decides whether to `FailOpen`. That way `openRefusal` still holds the reason when the throw happens. The header walk, `CheckVideoFormat`/`CheckAudioFormat`, `OpenIndex`, `TrimFrameTable` and `CheckVideoFrames` keep their order. The "AVI is not indexed" line stays tied to a main header without the index flag, and it is still logged only when the stream cannot be served. `ParseOptions` will return a small options value, and the one remaining constructor will copy `bVideo`, `bAudio` and `dintValue` from it. The `NotOpened` constructor goes away.

Edge cases. If `OpenFileForSharedRead` returns null, we still throw before any mapping exists, and the `CannotOpen` refusal is already set. If the mapping fails, the file owner now closes the file; it no longer leaks or needs explicit code. In the destructor, `StopRunMonitorThread` runs in the body, before members are destroyed, so the worker is gone before the handles close. The risky part is the worker. It used to close the handles itself. If it still does, they would be closed twice. The run monitor and the serve code need to work from a context of borrowed references, not the reader, and must not close anything. I still need to check every spot where the worker touched these handles.

Other places that change: the reader header (member types, and removing `ReadContainer`, `ReadContainerValues`, `CloseFileAndMapping`, `ReleaseTables`, `NotOpened` and `haveMainHeaderWithoutIndexFlag`), the worker files (they take a serve context), and the test helpers. The old helper that filled a half-built reader becomes two things. One is a set of serve inputs the test fills and serves on its own thread. The other is a reader opened the real way over a built AVI file.

Tests should check four things. A refused open (not RIFF, no `avih`, no index) leaves `openRefusal` with the right kind and leaves no handles open. The not-indexed log line still appears exactly in its old case. A successful open sets `dwTotalFrames` from the trimmed table and `biSizeImage` from the frame size. Serving from test-built inputs returns the same bytes as before.